The grid keeps its own copies of the selection colours, so the two can drift apart from its palette. When the colour layout, or any other caller, sets Highlight or HighlightedText on the palette directly, suHighlightColor() and suHighlightTextColor() still report the old values. The next colour change through the grid then overwrites the palette again. The grid widget also depends on the layout configuration type only to apply colours. I want the palette to be the single source of the selection colours, with the selection still shown when the grid has no focus and titles still bold.

Right now TDravikDBGrid holds highlight_ and highlightText_, and applyPalette() copies them into the Active and Inactive groups. The constructor calls it, and so do both setters and setGridColours(). This means any direct setPalette() with different selection colours is invisible to the getters, and the next call to applyPalette() undoes it. The header also forward-declares TGrafika and exports ApplyGridColors(), so a common UI widget pulls in the layout config header just to map layout fields onto colours. setTitleColours() works through a header stylesheet, which also carries the bold title font.

I will drop the members and have the getters read the palette's Active Highlight and HighlightedText. The setters go through a small helper, setPaletteColour(), which writes a role into both the Active and Inactive groups, so the selection still looks the same without focus. The constructor copies the Active selection colours into Inactive once, keeps Disabled Text gray, and makes the horizontal header font bold directly instead of through a stylesheet. I considered keeping applyPalette() and resyncing the members on palette changes, but that keeps two sources of truth. Reading the palette is simpler.

One caveat: if someone sets only the Active group directly, Inactive is not updated for them. A palette set with the groupless setColor covers both, which is what the test uses. setGridColours(), setTitleColours(), the title colour members and ApplyGridColors() go away. Their callers, probably the layout-applying code, need a look so they set the palette and header themselves. The test should check that the setters fill the Inactive group, and that a colour put straight on the palette is what suHighlightColor() returns.